The headless test backend cannot simulate the terminal being resized or a device shorter than the frame. So tests cannot check how the editor behaves when its frame doesn't fit or when a resize needs a full redraw. Scripted resizes and a limited device height are wanted.

Today HeadlessBackend::setSize always returns true and resizes the cell buffer. putCell writes any in-range cell. The script in poll only knows keys and pauses, and needsFullRedraw is not overridden here. Nothing in a headless run can make a frame not fit, and nothing can trigger the redraw path that a real terminal resize would. I want the backend to hold a device height, where zero means any height. setSize should report whether the requested rows fit, and while they don't, putCell should drop cells rather than record them. That way a test can see the editor refusing to draw into a screen that is too small, instead of the buffer quietly growing.

For resizes I extend Step with a resize field and add a pushResize that scripts one. Then poll handles it in order with the keys. When poll reaches it, poll sets the device rows, marks resized_, pops the step and returns 0. needsFullRedraw reports that flag once and clears it. A resize is a scripted event, not a pause, so it takes no clock time. Tests should check three things. First, setSize reports false and cells are dropped when rows exceed the device. Second, a scripted shrink is followed by exactly one full-redraw signal. Third, the next size that fits records cells again.